The server benchmark times GET FILE against a plain sender three times on each side and compares the best rounds. On a shared machine the best of three still swings by more than the 1.5x goal at N = 200, so the ratio says little. The other benchmarks now run each measurement a chosen number of times, five unless given, and compare medians. The server benchmark should do the same. It should take the same run-count option, report medians, and print its goal ratio in the same form, so its results read like the others and hold up under noise.

Right now `serve` runs the GET FILE fetch `kRounds` (3) times. It keeps only the minimum time in `Measured::fileMs` and the minimum count of whole transfers in `fileWhole`. `main` then times `plainTimeMs` three times and keeps the smallest. The ratio `m.fileMs / plainMs` goes out through one `printf` that always ends with "goal at N = 200: at most 1.5x", whatever N is. The header comment says "best of each". The trouble is that a minimum over three rounds is itself a noisy statistic, and the other benchmarks have moved away from it toward medians over a configurable count.

I'll use what they use. I include `bench/RatioReporter.h`, read the count with `qz::bench::takeRuns(argc, argv, "bench_server")`, and return 2 when it gives 0. I'm inferring that 0 means a bad `--runs` value that has already been reported, matching how `initialize` is used elsewhere. That call has to come before the loop that collects the remaining arguments, so that `--runs` is taken out of argv and not treated as an unknown flag. I should check that `takeRuns` really strips it. The count replaces `kRounds` as a global `gRounds`, which defaults to `qz::bench::kDefaultRuns` because `serve` uses it without having it passed in.

`Measured::fileMs` becomes a vector holding each round's time. `fileWhole` keeps its minimum across rounds, because "whole in every round" still means the worst round. On the plain side I collect the same number of rounds, and both vectors go through `qz::bench::medianOf`. I dereference that result directly. It probably returns an optional that is empty for no values, and it can't be empty here because `gRounds` is at least 1 once `takeRuns` succeeds. That is worth confirming, since a zero count that slipped through would dereference an empty optional.

For output, the GET FILE line now says "median of %d rounds" and gives the throughput from the median. The ratio goes to `qz::bench::printGoalRatio` so it is laid out like the others' ratios. The goal of 1.5 is passed only when n == 200 and `std::nullopt` otherwise, which stops the old line from suggesting the goal applies at N = 50, 500 or 1000. If the header doesn't already pull in `<optional>`, I'll need to include it. The PUT ANSWER and list-probe lines stay as they are.

A median over an even count takes whichever convention `medianOf` uses. That's fine. With `--runs=1` the median is simply the single round. Running more rounds makes the benchmark longer, and N = 1000 weighs most, but five is the shared default and the option allows fewer. The header comment needs to change from "three rounds… best of each" to "several rounds… medians", and the usage line needs `[--runs=R]` and the default of 5. I also want to describe `--learners` there, since it runs one class of N instead of the four sizes.

To check it, I'd run with `--runs=1` and `--runs=5`, confirm the round count printed matches, confirm a bad `--runs` exits with 2 before any serving begins, and confirm the goal verdict appears only on the N = 200 line. A stray `--runs` in the leftover arguments would be a regression to catch.